Today the command line's --import reads a table of numbers by guessing everything about it: the field separator, the decimal mark, digit grouping, the text encoding and whether there is a header row. The columns are fixed too: the first is x and every later one is a series. A European file such as "1;1.234", with a comma as the decimal mark and dots grouping digits, or a table whose first column should be ignored, cannot be imported correctly from a script. Users need to state these settings and the column roles (x, y, dy, dx, skip) for the next import. A malformed setting should be refused with a clear reason.

In the session class, Import just calls WithFile with kCmdImportData. The import path then reads the file with whatever Read_DataTable infers. The other side of the work is already in place or being added: Read_DataTable now takes a TableFormat, the data import code keeps a next_format, and Parse_ImportFormat and Parse_Columns exist alongside the other Check_ functions. So what this file needs is two new action rows, --import-format KEY=VALUE,... and --columns ROLE,..., and a TableFormat member, import_format_, where the session collects them until the next --import.

I want the settings to apply once. Import therefore hands import_format_ over through Give_NextImportFormat, resets the member, runs the import, and then hands over a default TableFormat. That way a later import, or the menu path, does not inherit a stale format. The two options also have to combine in either order. Parse_ImportFormat resets the whole format, so ImportFormat moves the roles out first, parses, and puts them back. Columns only touches the roles. I can ignore the parse reason inside the session because each row's Check_ function validates the argument first, and refuses with status 2 before anything runs. The value syntax allows a comma as a value ("decimal=,,group=."), which is why a value runs to the next ",KEY=". The help text lists the accepted values so users don't have to guess.

Tests should run the CLI end to end and check what --csv-exact writes. Cases to cover: a decimal comma with dot grouping turning 1.234 into 1234; "skip,x,y" dropping the first column; and refusals for an unknown separator, a decimal mark that also groups, a dy before any y, and an unknown role. For each refusal the test should match part of the reason on standard error.